Two test files each keep their own private copy of the code that turns a channel's curve parameters into its list of biquad sections: high-pass, low-pass, then the bands. The copies can drift apart from each other and from the engine. The curve library should expose one shared way to get a channel's designed sections, so accuracy and comparison tests use the same design the engine relies on.

Right now the accuracy test has a helper, SectionsOf, and the plain-complex comparison has another, Sections. They have identical bodies. Each walks hp then lp as (FilterSide, filter) pairs and skips bypassed sides. It calls DesignCrossoverSections and collects every non-empty CrossoverSectionBiquad up to kMaxCrossoverSections. Then it appends DesignBand for each band at kCurveSampleRate. If the design order or the sample rate ever changes in the library, these copies could silently test against a stale design.

I'll add a free function, ChannelSections, next to ChannelCurveEngine::Compute. It keeps the same body, so the order, the bypass handling and the band sample rate do not change. Its declaration and a comment go in the header beside CurveGrid. Both tests drop their copies and call it. The pair loop needs <utility> in the library source. Existing tests already pin this down: they compare the engine output with a higher-precision evaluation of these sections, so they should still pass unchanged.